Writing rows of wide modules is slower than it should be. For each module pattern, the packer looks for runs of equal modules and writes each run as a separate repeated-bit fill. That means a branch for every module and another loop for every run, and with short alternating bars nearly every module pays that cost. Module packing should be faster while producing exactly the same pixel bits for every module width and pattern.

Right now putWide scans the pattern from bit n-1 downward, measures each run of equal modules, and calls BitPacker::repeat with run * width bits. repeat then writes them in chunks of at most 32 bits. In barcode rows runs are short, so in practice this becomes one inner-loop test and one put call per module or two. The per-module work is what costs time, not the number of bits written.

My plan is to build the pixels for as many modules as fit into 32 bits, which is 32 / width of them, and write each group with a single put. The bits for one module come from a mask rather than a branch: space is (1u << width) - 1, and I AND it with bar - 1u. A dark module (bar 1) gives zero, and a space (bar 0) gives all ones, which keeps the rule that spaces are 1. I accumulate into a 64-bit value and pass the low take * width bits, which is at most 32. After this nothing calls repeat, so I delete it rather than leave dead code.

The edge cases depend on width. It has to be below 32 so that the shift defining space is valid, and I'll note that it stays at or below kMaxModuleWidth. It also has to be at least 1, otherwise the division is by zero. The callers probably ensure that already, but I need to check. A test should compare the new output, byte for byte, against a straightforward per-pixel reference. It should cover every width from 1 up to the maximum, widths that divide 32 and widths that don't, and values of n that leave a partial last group. It should include all-dark, all-space and alternating patterns, and check the byte that finish() pads.